The `TConfigForm::BuildWifi` source, like the neighbouring test and parsing files, does not match the project's formatter output. A formatter check or a later re-format would produce noisy, unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In `BuildWifi`, the loop that creates the four WEP key rows assigns `MakeLabel(...)` to each `*keyLabels[i]`. That call is broken across two lines with its arguments aligned under the opening parenthesis. The formatter's current settings prefer something else: break after the assignment operator and keep the whole call on one continuation line within the column limit. The other files are being re-formatted in the same pass, so this edit is part of one tree-wide formatting run, not a hand-picked style change.

The edit is whitespace only. The object names built from `"LblWepKey" + n`, the "Key %1 :" text and the geometry (84, y, 44) all stay the same. The same goes for the edit and "Hexa" checkbox lines beside it. No new test is needed. What counts is that the existing widget and dialog tests still pass and that running the formatter again leaves this file unchanged.